Reading a host file into memory is slow for large inputs, because it goes character by character through a stream iterator. I want it to read faster and to allocate up front, using the size the file reports. It must still return every byte even if the file grows while it is being read.

Right now read_host_file builds its vector from a pair of istreambuf_iterators. That pulls one character at a time and regrows the buffer as it goes. The function already has a stat result in info, so I can reserve st_size bytes first. I don't want to trust that size outright: the file may grow between the stat and the read. Reading exactly st_size bytes would drop the tail. So I keep reading in fixed pieces into a 16384-byte array and append in.gcount() bytes each time. The loop condition also accepts a failed read that still produced bytes, so the final short piece isn't lost.

The in.bad() check afterwards still distinguishes a real error from plain end of file. Hitting end of file sets failbit, not badbit. If the file shrinks, reserve only over-allocates, which is harmless. A test should check that a file larger than one piece, and one whose size is not a multiple of it, come back byte-for-byte intact. An empty file should come back as an empty vector without reporting an error.